The web state tests check "the line state as a line starts" in two places, once after the per-line reset and once after the full run reset. Both copy the same five checks by hand: empty code stack, statement flag set, sole-statement and has-element cleared, and record slot at -1. If the fresh line state ever gains or changes a field, the two copies can drift apart without anyone noticing. I want that expectation stated once in the test file and shared by both tests. Each test should keep its own budget checks, since those differ between the two resets.

In the test file, PerLineResetSetsOnlyTheLineState and RunResetLeavesNothingBehind each bind a reference to WebState.line. Each then asserts the same five things: codeStack empty, statementFlag true, soleStatement false, hasElement false, elementRecordSlot equal to -1. Only the budget part differs. The per-line test compares elementBudget against a full map where "none" is 255 and the rest are 60. The run-reset test expects 13 start-up rows and no "none" entry, because the fillers only arrive with the first line. The file already has helpers of this kind, ExpectPageStateKept and ExpectRunStateKept, so a sibling helper fits the existing style better than a fixture method or a macro.

I'll add a free function beside those helpers with a comment that names what it checks: the line state as a line starts, its budget aside. The budget stays out because the two callers disagree on it, and folding it in would need a parameter. In the per-line test the local `line` reference goes away entirely, so the budget comparison reads WebState.line.elementBudget directly. In the run-reset test the reference is still needed for the size and count checks, so I keep it and call the helper just before it. Both tests keep checking the text pointers, the cursor column, and the kept page and run state as they do now.

EXPECT rather than ASSERT stays inside the helper, so a failure there does not end the calling test early. ASSERT in a void helper would only return from the helper anyway. This is a pure test refactor, so no production code changes. What the tests pin down stays the same: both resets leave the five line fields in their starting values, and each reset leaves its own shape of budget.